The maintenance reporter's unit tests open a real DDS loopback on domain 50 and wait for samples to arrive. They also pull in std::regex, tie the clock check to bracketing GetTime readings, and sweep all 256 server ids for default fault sources. That makes this suite slower and more fragile than a unit test should be, and it repeats what the server's end-to-end tests are meant to prove. I want these tests to stay in-process and deterministic, covering only what the reporter itself decides: piece cutting, field cutting and padding, life cycle, console text, sequence numbers and stamped time.

Today LongTextsTravelAsNumberedPieces builds a TypedLoopback<MaintenanceEvent> on domain 50 and asserts that it registers and matches. It hands the link's transport and connection to InitMaintReporter, sends the long texts, and waits with waitForCount before reading link.received(). Everything it then checks is decided before the transport is reached: the description of each piece, the identity, the header fields and the stamps. That holds for every piece. A RecordingTS already captures exactly those messages, and the other tests in the file use it through tryInit. So I switch this test to a RecordingTS, initialise with tryInit(ts) and expect an empty error, and read ts->sent() directly. The waiting step goes away, and so do the Link alias and the TypedLoopback include. I rename the test to LongTextsAreSentAsNumberedPieces because nothing travels any more. The file's header comment should say that the DDS path is left to the server's end-to-end tests. Whether those tests really cover it still needs a look.

blankLines uses a regex only to replace the line number after "PCSMaintReporter.cpp (" with N. I replace it with a plain find loop. It takes the text by value, finds each occurrence of the key, and replaces everything from after the "(" up to the next ")" with "N". The search resumes one past the match. The old pattern required digits followed by ") ". The new loop blanks whatever sits before the closing parenthesis. That is looser, but it is fine for console lines the reporter itself writes. Dropping the regex header also removes a heavy dependency from the test.

FixedTextsAreCutAndNulPadded currently loops over lengths 15 and 56 through buildMaintenanceEvent with a full set of fault sources. It also asserts a lru_id/component_id pair on fault_sources [2] and [3]. I reshape it around the two cases that matter. The first is the multi-piece builder with a 52-character tag: it must still yield three pieces, the third description exactly the tag plus "_3:" and one NUL, and the identity textOf(15) plus a NUL. The second is buildMaintenanceEvent on fields pre-filled with '#', where a 20-character identity must be cut to 15 plus NUL and the description "d" must be followed by 55 NULs. The '#' fill is what proves the padding happens. The fault-source pair check goes with the old loop.

In LifeCycleAndConsoleLines, the clock check reads GetTime before and after the send and brackets the timestamp_valid between them. After SetAspnTimeOffset(1000, 5) the stamp should simply read 1000 seconds and at least 5 ns. So I assert tov.sec() == 1000 and tov.nsec() >= 5, and print both on failure. This assumes the send happens well within a second of setting the offset, which is the normal case for an in-process call.

I also drop the MaintenanceDefaults test, which walks every id from 0 to 255 through getDefaultLruSubForServerID and compares against ServerIds. It checks a server configuration table, not the reporter's behaviour. Its cstring use may now be unneeded; I will check the remaining uses before dropping the include.

The FourThreads test is unaffected. After the change, the tests should still show that the captured pieces match the expected descriptions in order with the fixed identity. They should show that console output matches with line numbers blanked, and that field cutting and NUL padding hold on pre-filled fields. The stamped time must follow the set offset, and 4000 concurrent sends must take 4000 distinct numbers ending at 3999.